The screenshot tool for the import dialogs covers a running import, a cancelled one and the close question. It has no picture of the message shown when a file's line fails while the transaction runs and the other lines are still applied. That "partly applied" wording is new and differs from a plain failure, so the documentation should show what users actually see in that case.

The shot program already drives an import against a live server. It waits for the progress panel, cancels, then waits for an alert and shoots import-cancelled.png. After that it clears the between-passes hook and returns, leaving the cancelled alert open. To take another picture I first have to accept that alert and wait until no alert is open. Otherwise the next wait for openAlert() would return the stale cancelled box at once, and I would capture the wrong message.

For the new case I write a scratch file, partly.txt. Its third line, INCR, targets a key that holds text, so the server queues the line but it fails at EXEC. Because MULTI/EXEC does not roll back, the other lines are applied. The tests in the other files expect wording of the form "Line N failed (…); the other 3 commands were applied." and a title saying the import was partly applied. Passing the file to browser->exchange()->importDataFromFile should therefore bring up that message.

The line must be one the server accepts while queuing. A malformed line would be refused up front and would produce the "nothing was applied" message instead. The shot name import-partly-applied.png goes into the header comment. A file that fails to open returns 1, and the screenshot result folds into ok like the other shots.